Three things in the ADV window do not match what scripts ask for. #FlipRot only spins the shown background as a card and turns it back, where it should swap pages as #Flip does. Effect-layer transitions ignore their pattern or movie file and always do a plain alpha fade. Message pages and backlog rows break lines at a fixed character count, so closing punctuation can start a line, an opening bracket can end one, and backlog text is not wrapped to its row. These scenes should look and behave as their scripts intend.

Today SwapBgPageRot stores the three times in flipRot_ and chains keys that turn the shown page 90 degrees about each axis with a non-zero time and then back, each over half its time. It sets both page-swap bits and flipHalf_ = 1. When the card's queue empties, StepPictures zeroes its rotation and clears the bits. shownPage_ never changes, so the other page never appears. With effects off, or with all times zero, it stores the times, clears the page's queue and returns without turning anything. SetLayerTransition takes the pattern argument, never reads it, and always fades alpha. Line starts in SetMessage are simply every kLineChars characters or after a '\n'.

I want the page turn to work in two halves. In the first, the shown page turns away to 90 degrees about each active axis, one axis after another. Then the other page is made, shown above at depth 3, and turned in from those angles back to 0. When that ends, the old page is removed with its pictures and the incoming page becomes shownPage_ at its normal depth. One helper builds the chained keys for either direction from a starting angle. A second one finishes a turn at once. Finishing at once is also the immediate path when effects are off, in fast-forward, or when no time is positive. It is the fallback when the incoming layer cannot be made. And any later SwapBgPage or SwapBgPageRot calls it first, so a turn is never left half done. ResetPictures must clear flipHalf_. The times go through isfinite, and an axis is skipped unless its time is above zero, so NaN and negative values cannot stall the chain.

For transitions, I pick the kind from the pattern's lower-cased extension. "tig", "tds" and "png" build a CVShaderTransition, run forwards for "in" and backwards for "out". "mpg" and "mdm" build a CVShaderMovieTransition. If the pattern or movie cannot be loaded, I log it and fall back to the old fade, so a missing asset never blocks a scene. The slot records the kind, the shader key and the time left. I could keep the alpha tween running and let the shader merely draw, but then the two clocks could disagree. So the shader decides when it is done. StepPictures ends the transition when the shader is inactive, has no effect, or the widget has no texture. A pattern wipe also ends once its time is 500 ms overdue, in case its clock stalls. Ending always lands where the transition was heading: fully shown for "in", hidden for "out". It also removes the shader and clears the fade.

The ordering cases need care. A new transition on a layer that is still running one replaces it. Loading a new picture into the effect layer ends the running transition first. SaveState writes an effect layer that is on its way out as not visible, so loading a save does not replay a half-finished "out". The lookup that reports the layer's kind is read-only and returns none for a missing layer.

For text, I move the breaking rule into a shared adv::BreakLines that keeps closing punctuation off the start of a line and opening brackets off its end. The backlog uses the matching wrap helper. It is sized from the row's text box: the box width over the font size, less one character for hanging punctuation, and its height over the font size for the line count, each at least one.

Tests should check these points. After a timed turn, IsPageSwapping goes true and then false, and ShownPage is 1. With effects off and in fast-forward the swap happens at once. A pattern EffectIn reports the pattern kind, and halfway through the layer shows where the pattern is dark but not yet where it is light. At the end it shows everywhere and IsTransitionRunning is false.